The command-line tool only takes Life patterns as RLE or plaintext, and no bigger than 200 x 200 on boards of side 10 to 200. Many patterns people share come as Golly macrocell files, as Life 1.05/1.06 files, gzipped, or with the LifeHistory rule, and many are larger than that. I want the tool to read all of these as patterns and to handle boards up to 2048 x 2048. The program and convert help should say so plainly, so that users know what they can feed the tool.

The program description in program() says that every board-reading command also takes .hxq, .rle or .cells, told apart by content. The pattern runs in the middle of its own torus from an "B3/S23:Tn,n" rule, or else in the middle of the smallest board of side 10, 20, ..., 200 that holds it. The convert command's help repeats the limits. Only Conway's rule is accepted, at most 200 x 200 cells, with n from 10 to 200. The help is the user-facing promise, so I am changing it to match the wider reading: macrocell (.mc), Life 1.05/1.06 (.lif, .life), gzipped forms (.rle.gz, .mc.gz), LifeHistory accepted as a spelling of Conway's rule, and board sides of 256, 512, 1024 and 2048 after 200.

I am keeping the ladder of fixed sizes rather than allowing any side up to 2048, because that mirrors what the board-choosing code will probably do. I still need to check that the size list there really is 10..200 then the powers of two. Without that check the text would lie. "Text pattern" becomes "Life pattern" because gzip input is not plain text. The torus bound in the help becomes 2048, so the parser's check on n has to allow that too. The "other bounded grids are refused" sentence stays as it is.

The text has to keep the fixed indent of the option column and roughly 80-column lines. The reflow leaves "side n; other" as a short line, which is awkward but keeps the following lines as they are. Tests should cover these cases. A 201-cell-wide pattern should land on a 256 board. A 2049-wide pattern should be refused. A "B3/S23:T2048,2048" rule should be accepted. A LifeHistory rule should be read as Conway's. The .mc, .lif and .gz inputs should load by content. Any test that compares help text needs updating.